Every test fixture that needs a fixed clock repeats the same setup by hand: force UTC, point QELM_CLOCK_FILE at a file under the temp root, write the time, and unset it in TearDown. Two test files even carry their own private copies of a clock class. This should become one shared test-support piece so fixtures stop drifting apart.

In the verification text fixture, SetUp sets TZ to UTC and calls tzset. It builds the clock path under root_, exports QELM_CLOCK_FILE and writes kNow with platform::WriteClockFile. TearDown unsets the variable and restores TZ. The pipeline, crypto operation, rule folder and journal fixtures repeat the same steps, and the sync and datetime tests each define a local clock class. I want one helper in tests/support that takes the TempRoot and an optional start time. It would export the variable when constructed, unset it when destroyed, and offer Set for later moves. The datetime tests also pass nanoseconds to Set, so the shared version needs that too.

Here I drop SetUp entirely and replace the string member with the helper, initialised from root_ and kNow. root_ is declared first, so it is built before the clock and outlives it. That ordering matters because the clock file lives under it. The removed SetUp was the only place forcing UTC before a test, so the helper probably has to set TZ itself; I need to check that. TearDown keeps resetting TZ. The time-text tests against kNowText should still pass unchanged. The datetime tests, now a fixture, should confirm that a missing file means real time.